Facts about each channel column are scattered across the code. The grid's pixel widths sit in a private array indexed by column position, and the print sheet has its own column order and percentages. The cell editors, the frequency dependents and their defaults, and the record flags are each kept in separate local tables. Adding or reordering a column means editing several parallel lists that can drift apart without anyone noticing. The grid page should take its column widths from the one shared description of the channel columns, so that layout follows the column definitions and cannot disagree with them.

The channel grid page keeps its own array of thirteen widths, indexed by column position. Index 0 is the channel-number column. The page uses it for the fixed width of the vertical header, because the number column itself is hidden and the row header stands in for it. In the constructor it sets every column's width by looping over integer indices. In resizeEvent it sums entries 1 onward, takes the larger of that sum and the viewport width, and gives each data column its proportional share. All of this depends on the array's order matching the Column enumeration exactly, and nothing checks that.

Other places are moving their per-column facts into the shared channel column table, reached through channelColumns() and channelColumn(Column). The editors, the sheet layout and the record decoding are all going there. So the grid should read each column's gridWidth from that table too, not keep a parallel array. I could leave the array and just add a static assertion on its length. That would still let widths land on the wrong columns after a reorder, so it isn't enough.

For the header width I want a small helper that looks up a Column's gridWidth, so the number column is named rather than reached as index 0. The constructor can then iterate the column entries and use columnIndex(c.column) to set each width. In resizeEvent, the data columns are channelColumns().subspan(1). That relies on Number being the first entry of the table, which the editor code also assumes when it says data columns start at RxFrequency. Both the sum and the per-column widths should come from that same span, and each width goes to columnIndex(c.column), not to a loop counter. The integer arithmetic and the max() against the viewport width stay as they are.

A test should pin down a few things. Each grid column's initial width should equal its table gridWidth. The vertical header width should equal Number's gridWidth. After widening the viewport, the data columns should keep their proportions and never drop below their base widths. It is also worth asserting that the first table entry is Column::Number.